Several end-to-end test files each carry their own private copy of two helpers. One works out where the patchbuild tool sits next to the patcher program. The other filters a version's file tree down to what a given edition installs: a `.#edition` suffix is dropped for that edition's variants, and other editions' variants are left out. The real-release test has both. The copies are identical, so one fix or change has to be repeated in every file, and they can drift apart. Each helper should live in one place that every e2e test uses.

The real-release test builds the patchbuild path inline. It goes two parent directories up from `PatcherProgram()` and then into `patchbuild/patchbuild`. It also defines a local `Installed` function that walks a tree and looks for the last `.#` with `rfind`. A name without that mark is kept as it is. A name whose suffix equals the edition is kept under the name with the suffix cut off. Anything else is dropped. The make test and the payload-trust test have the same path logic in their own `Patchbuild()` copies, and the make test has a matching `Installed` too. The sample-game support already holds the shared install helpers, such as `InstallFiles` and `kSampleKey`. That is the natural home for the edition filter, so I'll add `EditionFiles` there. The patcher-process support already provides `PatcherProgram()`, which makes it the right place for `PatchbuildProgram()`, built from the same two-parents-up path.

In this file I include `sample_game.h`, delete the local `Installed` and call `EditionFiles` for both the before-tree and the expected tree. The inline path is replaced with `PatchbuildProgram()`. The real-release `Tree` is presumably the same map type as `FileSet`, but I should confirm that before relying on the implicit match. `Folded` stays here, because only this test compares names without regard to case. The filtering semantics must stay exactly the same, including `rfind` picking the last `.#`, so that a name with more than one mark behaves as before.

The other test files need the same swap: the make test drops its `Patchbuild`, `Installed` and local key, and the payload-trust test drops its `Patchbuild`. No new test is needed, because the existing e2e runs already cover this. Every older version and edition still ending as the newest shows the shared filter and the path lookup behave as before.